When the dialog closes after OK, the rule "skip saving the settings file and exit with code 4 if memory ran out, otherwise save and exit 0" is copied into each dialog front end, and it can only be exercised with a window open. I want both front ends to follow one shared rule that can be tested without any UI.

Today `FormClose` calls `RunGaibuProc`, which runs `flow_->Run` and sets `exitCode_` to 4 only on `OutcomeKind::OutOfMemory`. Back in `FormClose`, the code checks `exitCode_ == 0`, stores the window position in `Fmx`/`Fmy` and calls `SaveSettings`. The other front end repeats the same logic, only reading the position through `GetWindowRect`. So the decision to save depends on a member that nothing clears here. It also sits in platform code, where a test cannot reach it.

I'll move that rule into `DialogFlow`. `RunAndSave` runs and then saves unless memory ran out, and a static `DialogExitCode` maps the outcome to 4 or 0. The position is captured before the run, so `ReadState` probably picks up the current `Fmx`/`Fmy`. `exitCode_` is now assigned on every path instead of only on the out-of-memory one. Both front ends have to switch at the same time. Tests should check three things: an out-of-memory outcome writes no settings file and gives 4, any other outcome saves the given state and gives 0, and the message shown is still the outcome's own.